When a link reply to the lock report query carries a long report text, the length byte written into the reply wraps around instead of reflecting the frame. A report that pushes the frame past 255 bytes then advertises a small, wrong length. The byte should stay sensible for long reports.

In handleLink, the lock report branch builds the reply with linkAnswer. It then splices the text from sc_.lockReport(addr) in just before the final byte and stores uint8_t(r.bytes.size()) into byte 1 as the length. The field is one byte, so once the frame grows past 255 bytes the cast silently wraps. A long report then claims to be a tiny frame. Whatever reads that byte would probably cut the frame off in the wrong place.

A single byte cannot express the true length, so I will clamp it to 255 with std::min instead of letting it wrap. I will add a short comment noting that an oversized report cannot state its length, and include <algorithm>. Truncating the text would be another option, but it throws away data the report produced, so I leave the text intact. Byte 1 is written after the text is inserted. If the final byte is a CRC computed over the header, it still needs a look to confirm it is computed after the length is set. A test should pin a short report (length equals size) and one over 255 bytes (length reads 255).